When fur is refit (new strands, a new mesh or a preset change), or when a material's fur flag is toggled, the per-shell face lists that decide which faces get shells are left stale. Faces can then render fur they shouldn't have, or miss fur they should have. The lists should always follow the current shells and furred faces.

Today refitFurObject replaces object.shellSet, either from grown shells or on the other path. It then recompiles shaders if asked, reapplies spacing and rebuilds shellHeights. Nothing rebuilds the shell face lists, and setMaterialFur only reapplies material flags. Those lists are built from the shell set on their own thread. That means the set can be swapped while a build is still reading it, and the finished lists describe geometry that no longer exists.

I'll reset object.shellIndex to a fresh ShellFaceIndex before touching shellSet. I expect that assignment to wait for the in-flight build to finish, which is probably how ShellFaceIndex tears down, but I still need to check that. At the end of refit, and after applyMaterialFlags in setMaterialFur, I'll call buildShellCulling. That is simpler than patching the lists in place. Other callers that replace shellSet need a look too. A test should toggle a material's fur flag and refit with a new mesh, then check the face lists match the new furred faces.